Offline rendering in linked stereo spends time running the mid engine's full audio path even when the automatic level is off. That audio is thrown away and only the automatic level ever uses it. Offline runs keep their settings fixed, so this work could be skipped. The output must stay bit-identical.

In linked stereo, dispatchSlice mixes the two channels into workStorage and calls runEngine on monoEngine with a null output. The engine still does its full work, yet the only thing anything reads from its audio is its meter, which drives the automatic level. When autoLevel is off and nobody can turn it on mid-run, that work is wasted. In a live host it cannot be skipped, because the user may switch the automatic level on at any moment, and the meter then needs to be warm. So I want the processor to learn from the offline caller that parameters stay fixed from prepare to the end. I'll add a public setParametersFixed on the processor and keep a parametersFixed member that defaults to false, so hosts keep today's behaviour. The offline prepare function then needs to take the concrete VocalixAudioProcessor, not a juce::AudioProcessor, so it can call that method before prepareToPlay.

In the linked branch I'll set monoEngine.analysisOnly to parametersFixed && !settings.autoLevel. The single-engine branch must clear the flag, since there the engine's audio is the output. A flag left over from a linked slice would otherwise corrupt it. What analysisOnly actually skips inside the engine still needs a look, to confirm it never touches the follower engines' inputs or the meter path that the automatic level reads. A test should render the same material offline with the flag on and off, in linked stereo with autoLevel off and on, and in mono, and compare the outputs bit for bit.